Two problems with the table views. First, a detail view linked to a master reloads and jumps back to its first record whenever the master re-reads its current record, such as after a post or a refresh, even though the master key has not changed. The user loses their place in the detail list for no reason. Second, there is no way to set one field in every record a view shows in one step, for example to unmark everything. Users have to edit and post each record in turn, which is slow and fires events per record. Both should behave sensibly.

Today followMaster runs on every CurrentChanged from the master. It calls checkBrowseMode, clears m_count and re-reads the detail records. A master post or refresh probably raises CurrentChanged while leaving the key the same, so the detail is re-read and lands on its first record. I will remember the master key the records were last read for in an optional value. followMaster returns early when masterValue() equals that key and the detail is not editing. If the detail is editing, it still goes through checkBrowseMode as before. I still need to check where the key is stored after a read, probably in followMaster or refresh. The remembered key must be cleared in close(), in setMaster (a new master means a new key) and after any bulk change that can alter which rows match. In setMaster I will also zero m_masterSubscription so that a view left without a master does not keep a stale id.

For the bulk update I could loop edit/post over the view. That would be one statement and one set of events per row, and it would run the edit hooks. Instead I will issue one UPDATE inside a Transaction. It reuses whereClause with the new value already first in the params, so the placeholders line up. When the clause is just " WHERE 1" it updates the whole table, otherwise it updates rowid IN a subquery. Calculated, lookup and AutoInc fields are rejected with EDatabaseError. Afterwards it clears the followed key, refreshes and notifies DataChanged.

Tests should pin down four things. A detail keeps its current record across a master post. It still follows when the master moves to another key. A filtered bulk set touches only the matching rows. Setting a non-data field throws.